The main window lists the analysis results, but the ISO 14577 quantities for the curve on display, such as E(IT) with its uncertainty and R(IT), appear nowhere. Users want them in their own block directly under the results text, kept apart from it. The block must clear when an analysis fails, so numbers from a previous curve are never left on screen.

Today the dialog is 473 by 330. The "Results" group box runs from y 32 with height 291, so it ends at 323. The IDC_RESULTS static fills it from y 33 with height 277, ending at 310, which leaves no room for anything below it. I could append the ISO lines to m_strResults. I would rather give them a separate sunken static bound to their own string, so the existing results text stays exactly as it is. I grow the dialog to 575 by 420 and stretch the group box to height 381, ending at 413. The new static goes at 13, 313, size 108 by 96, just under the results text, which keeps its position and size. The extra width and height probably feed the curve plot area; how curve_plot sizes itself still needs a look. I move the file-name edit, the scroll bar and the hint label down and to the right to match: the edit and the scroll bar widen to 371 and start at x 194 and 195.

Beyond the layout, I need a new control ID, a DDX text binding, and UpdateResultsText changes. The ISO string is cleared first, then filled only when the outcome is ok. The test should check several things. The control's text equals the member string. It starts with an "ISO 14577 :" heading followed by the E(IT) line and its ± uncertainty. A creep hold shows R(IT) as "-". The results text contains no "ISO". Finally, after the file is deleted and the curve is redisplayed, the block is empty.